Several effects in the rack each carry their own copy of the same building blocks. Each sine oscillator or LFO holds its own 512-entry sine table. Each RBJ biquad hand-codes the same direct-form update with the alternating ±1e-12 offset, and first-order filters repeat a similar pattern. This file's SineOsc and RbjLowPass are two more copies. The duplication costs memory per instance, risks the copies drifting apart, and makes any fix to the filter or denormal handling a multi-place edit. The oscillator and low-pass here should use common shared pieces and keep their current audible behaviour and public getters.

Right now SineOsc stores a per-instance std::array<float, kTableSize> with kTableSize fixed at 512, which init probably fills. RbjLowPass keeps its own a1, a2, b0, b1, b2, the x1/x2/y1/y2 state and an offset starting at 1e-12f. Its process computes the direct-form-I output, shifts the state, writes y1 plus the offset into y2, and flips the offset's sign. The other effect headers have the same code nearly verbatim: a high-pass biquad, a phaser Rbj, and an LFO with its own 512-entry sine. I'm moving those to a shared biquad section and a shared sine table reached through kvsp_shared, so this file should use them too.

For SineOsc I'll point table at kvsp_shared<kvsp_sine_table>().values.data() and take kTableSize from kvsp_sine_table::kSize, so the size can't disagree with the table. A raw const pointer is fine here because the shared table outlives every oscillator. The catch is that init must stop writing into table. I still need to check the .cpp and remove any fill loop there, and confirm the shared values match what the local table held.

RbjLowPass becomes a wrapper around kvsp_biquad<>. Clear forwards to the section, and process calls the section with the kAlternatingOffset policy. The getters read section.b0, b1, a1 and a2. recalculate in the .cpp has to write the coefficients into the section, and I need to check whether the section stores b2 and a1 with the same sign convention the old update used. Keeping the policy a template argument, rather than one hard-coded offset, lets the delay's ButterworthLP use kFlushOutput from the same section. One edge case is clear: the offset used to keep its sign across a clear, and the shared section may restart it, as the phaser's comment says. That leaves the first post-clear output unchanged and changes later outputs only by about 1e-12.

A test should run RbjLowPass and a reference copy of the old direct-form-I code side by side over a signal, including across a clear, and expect matching output to within the offset. Another test should check that SineOsc output at a few frequencies matches a sine read from the 512-entry table.